At start-up the leftover sweep of temporary files from killed writes now touches only files the notes name. It runs on the GUI thread and writes the history itself. The start-up window should run it off the GUI thread when a file-work thread exists and report what it removed, left, or refused. It should also record a taken-over lock in the history. This keeps start-up responsive and the operator informed.

Today the main window only stops noting the folders of its temporary files (StopNotingTemporaries). It tracks notingTemporaries_ "from the start-up's sweep to the end", and the sweep returns just a count. The sweep function is changing shape. It now takes the sample folders and returns a LeftoverSweep: removed paths, removals the system refused, notes that were not followed, and an optional removed save note. It no longer reads records or writes history, so it can run on any thread. The window must therefore do the telling itself. I add TellSweep to turn a LeftoverSweep into history lines. SweepLeftoversAside hands the sweep to the file-work thread, or runs it at once when there is none, and LeftoversSwept receives the result back on the GUI side. A leftoversSwept_ flag marks the sweep as done, since later start-up steps, such as offering left samples and probably StartNotingTemporaries, should wait for it.

The lock can now be taken over from a copy that cannot be checked, one on another computer sharing the folder. That happens before history is usable, so I keep the line in lockTakenOver_ and write it once start-up can. I forward-declare LeftoverSweep as a struct, not a class. A test should pin down that nothing the notes do not name is removed. It should also check that a refused note appears in the history, and that the sweep without a worker thread completes synchronously and sets leftoversSwept_.